The test sign-in helpers write made-up access tokens such as "token-of-ada" that do not look like real ones. Real access tokens have three dot-separated parts. The fixtures should use tokens of that shape, so signed-in tests still cover the signed-in path if the client checks token shape.

Today `SignIn` writes an account file that stays valid for decades, and stores the given token as `access_token`. Its default is "token-of-ada", and its comment says a plain token value is taken as it stands. Other fixtures do the same with single-word tokens: "plain-token", "card-token", "clear-token", and "token" in the rate/report dialog setup. Real access tokens are three dot-separated parts. A shape check on stored tokens would treat these fixtures as not really signed in, so they would stop testing what they claim. I still need to confirm how the account code treats such tokens.

I'll make the tests match reality rather than loosen any check for their sake. The default becomes "header.claims.ada", and I'll update the comment. The explicit tokens become "plain.token.value", "card.token.value", "clear.token.value" and "dialog.token.value". The parts are not decodable JSON, so nothing should need to read inside the token. The tests must keep pinning that the exact string is sent verbatim as "Bearer …" in the authorization header. That covers the ratings, rate, upload and delete requests.